The KIP slot form shows a card-specific control panel only for MADI cards. AES, Dante, Optocore and Hydra cards fall back to the bare form with no panel, so their settings cannot be reached from the UI. Each of these card types should get its own panel. Dante and Optocore should share one. The Optocore panel has to know which card sits in the other slot and the current sample rate: at double rate, a MADI card there should offer its port-mode choices. Every panel must fit within the control page, including in the demo window.

Today the form picks a card panel from the card type reported in the KIP status. The existing panelPerCardType table pins the two MADI types to EMS::MadiPanel and expects no panel for ADC, DAC and Waves. AES, Dante, Optocore and Hydra have no row in it, and as far as I can tell they get no panel at all. I want to extend the panel choice so that AES maps to an AesPanel, Hydra to a HydraPanel, and both Dante and Optocore to a single OptocorePanel. Dante and Optocore are both networked audio cards, so I expect their controls to overlap enough that two near-identical classes would be wasted. The panel can still tell the two apart by the card type it is built for.

The harder part is what the Optocore panel needs from outside. The form already tracks the other slot's card through setOtherCardType and otherSlotCardType, and it knows the sample rate from the status. Rather than have the panel reach back into the form or the port, I'll have the form push both values in: once when it builds the panel, and again whenever they change. That keeps the panel testable on its own and keeps the form as the one owner of that state. Only Optocore should take the other-slot feed. A Dante panel should report NoCard no matter what the other slot holds, because routing to the neighbouring card doesn't apply there.

Several edge cases need care. When a status arrives with the same card type but a new sample rate, the form must keep the existing panel and update it, not rebuild it. Otherwise any widget a caller holds goes stale, and visible state flickers. The MADI port-mode button on the Optocore panel should stay hidden at 48 kHz and appear at 96 kHz when the other slot holds a MADI card. Switching the other card back and forth must take effect at once on a live panel, not only on the next rebuild.

In the form test I'll add the four new rows to panelPerCardType. I'll also add optocorePanelFeeds, which checks four things. A Dante panel's otherSlotCardType stays NoCard across changes. An Optocore panel starts with the other slot's card and follows later changes. The madiMode1Button goes from hidden to shown when the rate rises to 96000. form.cardPanel() is the same object after that status arrives.

The end-to-end window test should cover the same card types as a slave. It needs to check the panel's class name, or that there is no panel for ADC. It must also check that the panel's children lie wholly within the controlTab page, since these new panels are probably taller than the MADI one. I'll save a screenshot per data tag so layout problems can be seen. The existing screenshot test should gain the same check that content stays within the page.